The main window has no way to take back or redo an edit. The editor and a history of steps exist underneath, but nothing in the window exposes them. Users need an Edit menu, titled "編輯", placed between File and About. It should hold Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item's text should name the step it would take back or repeat, for example "復原 建立 Entity2". Each item should be disabled when there is nothing to do. While a connect mode is running, Undo should end that mode first and take nothing back.

Right now Form1::buildMenus builds a File menu and an About menu, plus a window-level delete action. No menu item reaches the editor's undo or redo. The workspace owns a history whose QUndoStack records the editing steps, so the model side is already there and only the window is missing. I'll add a buildEditMenu, called between the File and About menus so the menu bar reads File, 編輯, About. It creates undo_ and redo_ actions, kept as members with the object names mnuUndo and mnuRedo. They trigger editor().undo() and editor().redo(), not the stack directly. I route through the editor because it probably has to deal with an active connect mode before touching history, and the test I'll write expects Undo in AttLine mode to reset ConnectMode to 0 and restore the highlights.

QUndoStack::createUndoAction would be the obvious route, since it tracks text and enabled state for free. But it calls the stack directly, which bypasses the editor, and it would disable Undo exactly when a connect mode is running with an empty stack. So I'll keep the actions under my own control with a syncEditMenu. It enables an action when the stack can act or when diagram().state.ConnectMode is nonzero. It shows the verb followed by the step text only when the stack can act and no mode is running. In mode, the action ends the mode instead of taking back that step, so naming the step there would be misleading.

syncEditMenu has to run on two triggers. The first is the stack's indexChanged signal, connected in buildEditMenu. The second is a connect mode starting or ending, which doesn't move the stack index. To catch that second case I'll call syncEditMenu at the top of syncView, which probably runs after every editor change. I'll also call it once at build time so both actions start disabled. The header needs a QAction forward declaration and the two member pointers.

In the tests, the menu-bar count in ElementMenusListTheirItemsInOrder goes from 2 to 3. A new test should check the menu titles and order, both shortcuts, and that both actions start disabled. It then creates two entities and expects the Undo text "復原 建立 Entity2". Triggering Undo should remove the element and its widget, after which the Redo text names the same step, and Redo should bring the widget back visible. Finally, clicking AttLine and then Undo should end the mode without changing the element count.